The log, sawn and report pages each have a Print button, but clicking it does nothing. Users can open, save and export these grids, but they cannot get a paper copy from the program itself. Clicking Print on any of the three pages should bring up a print preview of that page's grid, and printing from the preview should go to the system's default printer. If the user picks another printer in the print dialog, later prints should keep using it. The goal is for the existing buttons to work as their labels promise.

In MainWin's page builders, every button on the log, sawn and report pages is wired with a lambda that calls the matching page object: open, save, clearData, instructions, exportToSheet and so on. The print buttons on m_log, m_sawn and m_report are the one gap. They exist as widgets but are never connected, which is why clicking them is silent. The page objects probably already expose print(). If so, the work here is one connect per page, following the same capture-by-reference pattern the other buttons use. I still need to confirm that each page's print() exists and goes through the Desktop's printPreview.

That printPreview path is where the behaviour really sits. QtDesktop gains a printPreview override and a printer() accessor. The accessor keeps a single QPrinter, created lazily in HighResolution mode, because asking the system for its printers is slow and should not happen at startup. Keeping one printer lets a choice made in the print dialog persist across later prints. The print job is named after the main window's title when a window is set, and is left unnamed otherwise. Putting this in the Desktop, rather than building a QPrinter in MainWin, keeps the pages testable through ScriptedDesktop, which records previews instead of showing them. I also have to add the missing closing brace to runPostedUntil so that file compiles again.

A test with ScriptedDesktop should click each page's print button and check that exactly one preview is recorded, for that page's grid and with the page's options. It should also check that clicking Print triggers no file dialog.